In the XML and XLSX reports, FormattedCellUtf8 repeats the same check: is the handle a known PrepareCell handle, and is its format free of text before and after the value? Each copy can drift from the other. I want one shared definition so that both backends keep deciding the UTF-8 fast path the same way.

Right now XmlReport::FormattedCellUtf8 and XlsxReport::FormattedCellUtf8 do the same thing. Each rejects a negative handle or one at or past m_cellFormats.size(). Each then looks up the CellFormat and falls back to AReport::FormattedCellUtf8 when before or after is not empty. Only after both checks does it write the UTF-8 text straight through. Both copies read m_cellFormats, which lives in AReport, so I'll put a protected const helper there, BareCellFormat. It returns a pointer to the format when the value goes in unchanged, and null otherwise. A pointer lets the caller test and use the format in one step.

Leaving the duplication and adding comments would not stop the two copies drifting apart. The edge cases stay exactly as they are now. A negative handle, an out-of-range handle, or a format with a converter prefix or suffix all still go to the wide path. A test should cover each of these on both backends, and it should check that a bare format still writes the raw UTF-8. Other reports that override FormattedCellUtf8 probably need a look too.